The marker editor's mark list save and load should behave the same whatever numeric locale the process runs under. On a machine set to a comma-decimal locale such as German, it is not established that cells like "7.5" or "1.5e3" are still read with a point, that the saved file matches what the "C" locale writes, or that the file loads back unchanged. We want that guaranteed and covered by a test. Files must stay portable between machines, and a comma inside a file must keep splitting two items, as it does everywhere else.

I have not checked how the marker list code reads cells and writes the file. It probably uses strtod, sscanf or printf-style formatting, all of which follow LC_NUMERIC. That needs a look. The info report had the same problem: its percent helper used snprintf with "%.2f" and is moving to std::to_chars so it prints as in "C". Any locale-sensitive call in the marker path should get the same locale-independent treatment rather than a temporary setlocale switch, which would affect other threads.

The main thing to add is a regression test in the marker editor suite. It switches the process to the comma-decimal locale through the shared test helper. If de_DE.UTF-8 is missing, it fails with a message pointing at scripts/install-deps.sh instead of silently passing. It also confirms that the decimal point really is a comma, so a locale that did not take effect cannot make the test meaningless.

The expected values come from what the file stores, which is whole numbers. The rows "0 1", "7.5 0", "1.5e3 1" and "2048 0.6" must save exactly as "0\t1\r\n8\t0\r\n1500\t1\r\n2048\t1\r\n". That pins the rounding of 7.5 and 0.6, exponent parsing, the tab separator and the CRLF line ends. Loading the file into a grid that already holds five rows must give back those four rows and leave row 5 onward empty, so stale rows are cleared.

The edge case that matters most is the comma. Under a comma locale, a naive parser could read "40,5" as forty and a half. The test loads "2.5e1 1\r\n40,5\r\n" and expects 25 and 1 on the first row and 40 and 5 on the second, with nothing after. No message dialogs may appear anywhere in the run.